The Python `powder()` call takes only a single wavelength, a two-theta range, fwhm and caglioti. It cannot use tube sources, several wavelength lines with ratios, the TCH width, or a custom dmin. The Python binding should accept these choices with their own Python value kinds, and should check them by the same rules as velmora-powder, so that the same choice gives the same pattern.

Right now `compute_powder` takes a vector of command-line-style strings. It runs them through `frontend::parse_command_line` with `powder_program_spec()` and then `powder_options_of`. The Python binding builds that vector by formatting numbers with to_chars into "--wavelength", "--two-theta" and similar flags. Because of that round trip, every new Python argument would need its own string encoding. A bad value would also come back as a command-line error rather than a Python one. The reflection cutoff is always half the shortest wavelength, so a dmin cannot be given.

I plan to change `compute_powder` to take a ready-made `powder::PowderOptions`. That lets the Python side build options straight from Python objects and check them with the powder checking functions, such as `source_lines_fault` and `fwhm_fault`. I prefer this over adding more flags to the string path. Once this is done, the command_line include is no longer needed here. The cutoff will become `o.dmin` when it is set, and otherwise the shortest wavelength over two. The header comment and declaration need the same change. Tests should cover a few things. An explicit dmin should change which reflections appear. With no dmin, the result should be the same as before. Multi-line sources should give peaks for each line, carrying their wavelength.